Today the download-lookup command sends a lookup file to the device without looking at what is in it. A file whose lines do not match the layout of the lookup it is meant for goes out anyway, and the problem only shows up later on the device. I want to be able to name the project and which of its lookups (1 to 3) the file is for, so lines are checked against that lookup's layout before anything is sent. A file that does not fit should be refused unless I explicitly force it.

Right now the download-lookup callback builds a const Strings, calls resolveLink with the link, the family option and whether --family was given, and then runs the transfer under withRetries. Nothing reads the input file's contents before it goes out. The bad case is a file written for another lookup, or with malformed lines. It downloads without complaint.

I will give the command --project and --lookup. They need each other, and --lookup is range-checked from 1 to 3. There is also a --force flag. When a project is given, the callback calls checkLookupFileFor (declared in lookup_checking.h) with the project, lookup number, input path and strings. If it returns nothing, the status becomes kFailure, on the assumption that the helper reports its own error. If lines do not fit and --force is absent, the command fails with a message pointing at --force. Since the project is loaded anyway, its family can stand in when --family was not given. An explicit --family still wins. In both cases resolveLink is told the family is known, so it should not fall back to the preferences. Strings becomes non-const because the checker probably takes a mutable reference. I am keeping the check inside this command rather than leaving it only as a separate step. A standalone lookup-file command is being registered alongside, and the checking logic belongs in that shared unit so both use it.

Tests should pin down that --lookup without --project is rejected, and the reverse. A misfitting file must not open a link unless --force is given. A fitting file must send. The project's family must apply only when --family is absent.